The entry editor shows a catalogue entry's script text and its command menu, but not the script's options. Today the key columns and cumulative columns for a script can only be changed by editing the options file by hand. Users want to view and edit both lists in the entry editor, on a new "Параметры" page, and have Apply save them with the rest of the entry.

Today TFormEditScript has two pages. "Скрипт" holds the identifier, name, script file and SQL text, and "Вспомогательное меню" holds the command menu grid. BitBtn1Click writes the script file and then updates the catalogue according to Mode. ReadScriptOptions already reads KeyColumns and CumulativeColumns per script identifier, but its list parser is private to its file. So I make that parser public as ParseColumnList and reuse it for the typed fields, so the editor splits and trims a list the same way reading does. I add two line edits, edKeyColumns and edCumulativeColumns. For an existing entry they are filled from ReadScriptOptions, joined with ", ", and they are enabled under the same rule as Edit2 and rchEdit.

To avoid rewriting the options file on every Apply, I keep the last read or written ScriptOptions in options_. ApplyOptions compares the parsed text against it and writes only when they differ. I call it before the catalogue update. If writing the options fails, the user presses Apply again, and an add then must not insert its entry twice. Tests should cover that the fields load normalised: " SPID ,,Login" should show as "SPID, Login". They should also check the enabled state in each mode, empty fields when adding, and the three tab titles with the new captions.